Undoing added root certificates goes one certificate at a time. That is far too slow when a flood of thousands arrives. Under Wine the deletion also reports success while deleting nothing. Undoing one answer should remove all its added certificates together, off the main thread, and a certificate that is already gone should count as nothing to undo rather than as a failure.

Today CertificateSource::Undo handles one change at a time. It rejects a change that has no item or was not an addition, then calls DeleteUserRootCertificate with the thumbprint. That path goes through the logical Root store, which on Windows asks the user to confirm each deletion and under Wine claims success without deleting anything. For thousands of certificates this means thousands of separate store operations, all on the caller's thread. I will override UndoAll, collect the thumbprints of the added items, make one call to a plural DeleteUserRootCertificates, and map the results back to the changes' original positions. Changes that are not undoable keep kCannotPutBack, and kCertificateNotFound becomes kNothingToUndo. Undo becomes a one-element UndoAll, so both paths share one code path. UndoesInBackground returns true.

Edge cases: there are no undoable changes at all (return early, without touching the store), and the input mixes removed and added items, so indices must stay aligned. The deleter now removes the registry subkeys directly. Tests should check the per-index statuses, including the missing-certificate case. The shared test roots probably need to move into a support header for that.